The simulated instrument used in tests goes silent, or sends only an end frame, as soon as it gets a stop command. A real instrument still delivers the frame in flight and whatever it held, sometimes late on a busy machine. The simulator should be able to do the same, so tests can check that Stop keeps every frame the instrument sent, in the record and in the autosave.

Right now the simulator's only stop-related knob is set_end_frame_after_stop. On stop_run it halts the pace timer and, if asked, queues an end-of-run frame at once. So the existing test only shows that bytes arriving after Stop change nothing. It never shows a run keeping late sample frames, and it never covers the window where frames show up after the stop command has gone out.

I'll add a setter taking a sample count and a delay in milliseconds, plus two members that default to zero. With zero samples, stop_run keeps today's behaviour. Otherwise a single-shot timer fires after the delay. It sends frames for up to that many further samples, never past `planned`, then the end frame if enabled, all in one queue call. The callback rechecks `plan` in case it was cleared before the timer fired. The test then slows the stream and asks for 3 samples 10 ms late. It checks that the decoded stream's sample count equals samples_sent, that the curves and the autosave hold every one of those samples, and that the late end frame does not end the run a second time.